The printed model has no single home. How a value is written (empty, a bare number, or quoted text) and how each node of the indented tree reads should be worked out where the tree and JSON are printed, not scattered across other code. Each kind of node (object, value, collection, item, element) needs one clear line, with an item's or element's recorded attributes and alias bindings after it. The raw trace's rule for when to show a call's out attribute should also read as one rule, with its output unchanged.

This file already prints the raw trace in TextSink::Trace and calls AppendFormat for a call's out attribute. The value formatting probably lives elsewhere now, though, and I still need to confirm where. I want AppendFormat, Format and Quoted defined here, next to the sinks that use them, and I'll give the file a one-line header saying it prints the model as it is made: the indented tree and the JSON document. The formatting rule stays as it is. A null value prints "empty". A non-text value prints its text unquoted, which is how a non-finite real comes out bare. Text goes through kit::AppendJsonText. Quoted(text) is just Format of a text Value. Wherever the old definitions sit, they have to go, or the build will see duplicate symbols. The header needs checking for matching declarations.

For the tree I'll add a helper in the anonymous namespace that writes one node's line with no indent or newline, switching on ModelNode::kind. An object reads as its class, then its name quoted. A value reads as "name = " followed by the value, or "(missing)" when has_value is false. A collection reads as "name: count (callback)". Those three return straight away. Items and elements go on to a shared tail, where each recorded attribute is written as two spaces then name=value, and each binding as two spaces then generic->host. Keeping that tail in one place stops the two kinds from drifting apart.

The item and element lines have a few edge cases. An item prints "[index]", then its class only when cls is non-empty. It adds "(selection returned N)" only when result differs from index, because the common case should stay quiet. It adds "-> at" when at is set. An element prints "name (callback)". If it wasn't found, it prints ": not found" and skips both the position and the value. Otherwise it prints the position when present and "= value" only when has_value. A not-found element still falls through to the attribute and binding tail. I think that's right, because a callback can record attributes even when it finds nothing.

In Trace, the current nested if/else has two branches that both end in the same ", out " append. I'll fold them into one condition. For a bool result, show out only when the result is true and the callback is a known classifier; in that case the value shows even when it is empty. For any other result, show it only when out is not null. FindCallback now runs even for non-bool results. That costs a lookup but changes nothing printed. I'll keep the comment on the combined condition so the classifier exception stays visible.

Tests should pin down the trace output for four cases: a classifier answering true with an empty out, which shows "out empty"; a classifier answering false, which shows nothing; a collection with an out value; and one without. For the tree, each node kind needs a line test, covering item selection mismatch, empty class, element not found, element with position and value, and attributes and bindings on both items and elements. Format should be checked on null, numeric and text values, including text that needs escaping.